Several UI test fixtures each keep their own copy of the same small helpers: finding a named child widget and failing if it is missing, clicking a named button, and showing a screen and waiting until it is the active window. These copies have drifted apart in signature and behaviour. The tests should share one set of these helpers, so a missing widget or an inactive window is reported the same way everywhere and new tests need no copy of their own.

Today the camera screens fixture has its own child template, which expects the widget to be non-null and streams the name into the failure. The start-camera form fixture has another one that takes a QString, and the running-app helper has an `in` template that does the same thing under another name. The two `open` methods call show and activateWindow, then ASSERT_TRUE on qWaitForWindowActive. Clicks are written out as QTest::mouseClick on findChild results, and a raw findChild can return null without saying which name was wrong. I will put free functions in the shared test header that already holds answerNextDialog: child, taking a const QWidget*, press, and showActive. It needs the QPushButton and gtest includes.

These helpers have to be free functions that use EXPECT rather than ASSERT. ASSERT_* only works in functions that return void, so it cannot be used inside child, which returns a pointer. showActive uses EXPECT as well, to match the rest. A caller that then dereferences a null still crashes, but the log has already named the missing widget first. The fixtures become thin forwarders. Inside the camera fixture they must write ::press, because its member press overloads hide the free one. The sizeOption helper probably keeps a raw findChild for its formatted name. The existing tests are the check: the screens still open active, and the buttons are still found and clicked.